The exact cell-index computation in the COPC writer's cube grid relies on the compiler's 128-bit unsigned integer extension. That ties the writer to GCC and Clang and rules out compilers that lack the type, such as MSVC. I want the exact path to use only standard 64-bit integers and doubles. It must still give the same cell index as before for every point, including points within rounding of a face, and a fraction within the cell kept between 0 and 1. The writer's octree placement has to stay exact and portable.

Today `CubeGrid::index`, on the exact path, works in thirds of a unit. It forms `t = (3 * rel + 1) << e` as an unsigned `__int128` and guesses `k` from `double(t) * inverse[a]`. It then walks `k` down and up with 128-bit products against `thirds[a] = 3 * ratio[a] * side`, and takes `within` from the 128-bit remainder times the inverse. The wide type is needed because shifting by the full depth `e` can overflow 64 bits. Two loops guard the correction, since the double estimate has no tight error bound. All of this exists only to divide a large numerator by a fixed width exactly.

The way out is to notice that `side` is a power of two times an odd number. Write `side = odd * 2^twos`. Then a level-`e` cell is `3 * ratio * odd * 2^(twos - e)` thirds wide, and both numerator and denominator can be scaled by `2^(e - twos)`. When `e >= twos` I shift the numerator left by `e - twos` and divide by `oddThirds[a] = 3 * ratio[a] * odd`. When `e < twos` I leave the numerator alone and shift the denominator left by `twos - e`. Either way the shift stays small. By the bound I expect, `e - twos` is at most 5 + 8 for any level a node is actually split at, so both operands stay below 2^50. That is under 2^53, so both are exact as doubles. One correctly rounded division then gives a quotient whose floor is off by at most one, and a single `if / else if` adjustment with 64-bit products replaces both loops.

I considered keeping the estimate-and-correct shape and emulating a 128-bit multiply with two 64-bit halves. That is more code, harder to read, and keeps the unbounded loops. Scaling by the factored power of two removes the need for any wide arithmetic.

For `within` I take `q - double(k)` and clamp it to [0, 1]. After `k` is corrected, `q` can sit just on the other side of an integer, and the difference could fall slightly outside the range. The clamp keeps it a proper fraction. It is no longer the exact remainder over the width, but it is accurate to double rounding, which I believe is all callers need. That still needs a look at how `within` is used. Other edge cases are `e == twos`, where neither operand shifts, and `e` far below `twos`, where the denominator grows, but only up to `oddThirds << twos`, which is `3 * ratio * side`, the same width the old code used.

The grid setup has to set `twos = countr_zero(side)` and fill `oddThirds` instead of `thirds` and `inverse`. Any other use of the two dropped members still needs checking. A test should compare the new index against a straightforward reference for points on and a third of a unit around cell faces, on grids whose `side` has both large odd and large power-of-two parts, and at depths both below and above `twos`. It should check that `within` stays in [0, 1]. The code should also build on a compiler without `__int128`.